Big files should be writable while still being built, with finished items written out and dropped from memory as it goes. Today an Alerm list keeps the nodes it found when it was made. Once earlier items leave the document, its count and items point at nodes that no longer exist. The list should stay correct when that happens.

Today TXMLAlermTypeList walks the host's Alerm children once in its constructor and keeps them in a std::vector. AddAlerm and InsertAlerm update that vector themselves. The comment says this holds because only this list adds items. That breaks once a save-while-building path removes finished children from the document. The cached pugi nodes then go stale, so Count, AlermItem and InsertAlerm's "insert before item Index" all work on nodes that have left the tree.

Walking the host again on every call would fix it, but it brings back the cost the cache was meant to avoid on large files. Instead I give the document a generation counter that rises whenever nodes are removed. A shared TXMLChildList, keyed by host and element name, rebuilds its vector only when that counter has changed. The list becomes a thin wrapper around it, and other generated lists can probably use the same class rather than copy the code. The bounds checks and the std::out_of_range errors move into the child list. So does the rule that inserting at Count appends. The header no longer needs <vector>. Tests should check that after nodes are removed, Count and Item reflect what remains. They should also check that out-of-range indexes still raise, and that Insert at Count behaves like Append.